Page downloads can go wrong without anyone noticing, or get stuck. Either transport may keep a page whose length cannot be read or whose body is compressed. On the socket path, the saved page can carry interim replies and bytes past its stated length, and a page that streams steadily for a long time is cut off. A server that trickles is never given up on. After a redirect, the wrong server is blamed, and https addresses are keyed on port 80. Replies that are dropped leave nothing in the error log. I want each bad reply refused and logged, the user told once per host, and slow servers ended by their pace.

Today the socket transport waits under one limit started when the request begins. Nothing restarts it, so a long page that keeps arriving is treated like a dead server. The page is written only when the connection closes, and the whole PageBuffer is written as it stands: any 100 or 103 interim reply and anything after the Content-Length goes into the cache file. On the URL-fetch side, DownloadFile keys hosts with url.port(80), so an https site shares a key with its plain-http twin. When the fetch fails, it is charged to the original host even if a redirect sent it elsewhere. A redirect also does not count as the site having answered, since only lastHttpStatus() is checked. Truncated, chunk-broken, not-HTTP and oversized replies leave the old page silently, with no trace in the log.

The reader is the common point. I'm having HttpReply gain Malformed and Encoded faults, for a length that cannot be trusted and a body compressed without being asked for. The reader also reports replyStart, replyEnd and complete, and both transports map the new faults through their outcomeOf switches. On the socket side I move the write out of Winsock1_Close into a finishReply() that both the close and DataArrival call. DataArrival calls it as soon as the reader says the body is complete. finishReply trims PageBuffer to the span between replyStart and replyEnd before WriteCacheFile. A server that keeps the connection open after a complete page then no longer stalls us, and stray trailing bytes are dropped.

For time I keep two separate bounds rather than stretching the one limit. The WinsockWait limit becomes a silence limit that restarts on Connected and on every DataArrival. A LowSpeedWatch then judges pace from the first reply byte. It is stopped in Winsock1_Connect, finishReply and abandonSocket, so a stale timer cannot fire into the next request. Its tooSlow handler returns early if the socket is already closed. Otherwise it abandons with TooSlow, which SocketFetch reports through hostFailed using the watch's message. One setLowSpeedLimit sets the limit on both the watch and Inet1 so the two paths agree.

Redirects need two things. While OpenURLInto runs, I give Inet1 a redirect check that goes through admit(). A hop to a host that already failed in this pass is then skipped and logged, the same as a direct request to it. I clear the check afterwards, because the lambda captures the local tag by reference. When the fetch fails, I take the host from Inet1.lastUrl(), not from the requested URL. If that host differs, hostFailed names the redirecting site as well, since the user knows that site and not where it sent us. portOf() picks 443 or 80 by scheme so the keys line up.

Messages also need care. hostFailed already shows its box only once per failed host. Malformed or Encoded replies are not host failures, because the server answered, so they should not block later requests. They still deserve one message per host, so I add a per-pass m_toldHosts set, cleared in beginPass and endPass, and route both hostFailed and the new replyRefused through tellOnce. Truncated, BrokenChunks, NotHttp and TooLarge only go to the error log as "Not kept" with the address, so a page that stops updating has a recorded reason. The fault texts come from HttpReply::FaultText, which is probably now shared in place of the URL-fetch copy.

Tests should cover several cases. Interim replies are skipped and trailing bytes are dropped in the saved page. Malformed and compressed replies give no page and say why in the error text. A steady page outlives the silence limit, while a trickle ends by its pace. A redirect to a host that failed earlier is not followed. Each host's message appears at most once per pass.